When focus sits in one of the main window's edit boxes (depth, increment, serial number), shortcuts such as Ctrl+U and Ctrl+D sometimes act on stale action enabling. The window's idle enabling may not have run since focus arrived. A shortcut should either run or be blocked according to the window's current state.

Today the filter on the watched edits catches ShortcutOverride for keys that match one of the window's action shortcuts. It ignores the override so the window's shortcut runs rather than the box's own editing. If a plain key press still arrives, it belongs to a disabled action and is swallowed. The decision about which actions are enabled comes from the window's idle update. The filter has no way to refresh that, so a key pressed right after focus moves into the box can be judged against outdated enabling. Ctrl+D might then do nothing when its action should run, or fire an action that should be off.

I'll give the constructor a callback that updates the actions and call it on ShortcutOverride, before ignoring the key. I'm not reaching into the window's children myself, because the window knows its enabling rules and I want the filter to stay generic. The callback may be empty, so I guard the call. TCorvellMainForm passes a lambda that calls vUpdateActions inside try and VORTREL_CATCH, which keeps exceptions out of Qt's event path. Whether the refresh lands in time for Qt's shortcut dispatch on that same key still needs a check.

A test should move focus into a box, change state without letting idle run, and press the shortcut. It should check that the outcome matches the freshly computed enabling. A disabled action must still leave the box's text untouched.